The main window class still holds the tab bar's commands directly: showing a tab's caption, closing one tab, closing all tabs, and reacting to tab changes. This makes TForm1 large and mixes unrelated features into one class. Tab handling should belong to its own part of the window. Recovery, file commands, projects and the tests should keep working through that part.

Right now TWindowRecovery refreshes the tab caption after restoring a document by calling window.ShowTabCaption(window.CurrentIndex()). It does this in two places. One is RestoreDocument, after it remembers the disk stamp and resets JournalBase. The other is RestoreJournal, after it sets Modified from the applied count. In both places UpdateTitle and keeper->CaptureNow follow. Tab behaviour now lives in TWindowTabs, which TForm1 owns and exposes through Tabs(). The caption method no longer exists on TForm1, so I have to switch these calls to window.Tabs().ShowTabCaption.

I could keep a forwarding ShowTabCaption on TForm1. That would leave the main window with the very surface we are trying to shrink, so I call through Tabs() instead and include WindowTabs.h here. The order of the calls stays the same: caption first, then title, then capture. That way a restored tab still shows its file name and its modified mark before the title is read. The same switch applies in FileCommands, WindowProjects and the recovery tests. A test should confirm that a restored or journal-replayed tab shows the right caption. It should also confirm that closing a tab through Tabs() still removes the recovery copy.